The tray icon's popup menu is typed against an interface that lives in the tray module, so the skinned popup menu has to depend on tray code just to act as a menu. The menu contract should live in a neutral shared layer. Then menus and the tray icon can both use it without pointing back at each other.

Today TCoolTrayIcon holds its menu as a tray::TrayPopupMenu pointer. PopupMenu() and SetPopupMenu() both use that type, and the header forward-declares it inside namespace tray. TsuiPopupMenu derives from tray::TrayPopupMenu and includes the tray header for it. That makes the skin menu depend on the tray package, which runs the wrong way: the menu is a general facility, and the tray is just one consumer. I am moving the interface into the framework layer as framework::PopupMenuPort. The tray icon then stores and accepts that type, forward-declared under a framework namespace at the top of the header. The .cpp and the skinned menu header include framework/PopupMenuPort.h instead. The overrides in TsuiPopupMenu (component, AutoPopup, SetPopupComponent) keep their signatures, so only the base class name and the comment change.

I am not keeping a tray-side alias or typedef. That would preserve the backward dependency. SetPopupMenu still disconnects m_popupMenuGone and stores the value as before. The old TrayPopupMenu header and any other users of it probably still need updating or removal. A test should assign a TsuiPopupMenu to the tray icon and check that PopupMenu() returns it.